The file dialog lists the wrong files when a filter label has no ASCII "(...)" pattern at its end. A label that opens its parenthesis full-width, such as "ソラミ君データ（*.lko)", is one example. Qt also rewrites labels, adding patterns or squeezing blanks. Each entry should list files by the pattern the program gives with it, and its label should show exactly as given.

Today qtNameFilters turns "label|pattern" pairs into Qt name filters. When a label does not already show its pattern, it appends " (pattern)". Qt then reads the patterns back out of the label, and it only finds an ASCII "(...)" at the label's end. So "ソラミ君データ（*.lko)" gets " (*.lko)" appended, and "Rich text" becomes "Rich text (*.rtf *.mem)". The labels the learner sees are not what the program gave. I want to parse the list into entries that keep the label untouched and hold the patterns separately. A trailing label with no patterns is still ignored.

In runFileDialog I give Qt only the labels. On every filterSelected signal, and once when the dialog opens, I set the file model's name filters from the current entry of fileTypeCombo. "*.*" still maps to "*". Qt squeezes blanks, as in "ﾃｷｽﾄﾌｧｲﾙ   (*.txt)", so I reset the combo item texts to the given labels. I also read filterIndex back from the combo index, because a lookup by label text would fail once Qt has changed the text. The tests should pin down the parser output, including the full-width case and a label with two patterns, and check which files the dialog actually lists.